Two problems with call recordings. When the media worker never reports that a recording has finished after its call ends, the replay may never get made. There is also no way for an operator to choose how long the server waits for it. And the media worker starts before the server raises its open-file limit, so it runs with the low default even though each recording needs dozens of descriptors. A stuck recording should be replayed from whatever reached disk after a configurable wait, 60 seconds by default, and the worker should get the raised limit.

In main, the App is built and startMedia is called, which launches the media worker. Only later is raiseDescriptorLimit() called, inline as the argument to fitConnections. A child process inherits resource limits when it is spawned. So the worker is probably started with the old soft limit, and a few concurrent recordings at dozens of descriptors each can exhaust it. The fix is to move the raise to just after restrictDataFolder and before the App is constructed. I keep the returned rlim_t in a local and pass that same value to fitConnections, so the limit is raised once and the connection sizing still sees the real number. A comment there should say why the order matters, so nobody moves the call back next to the listener setup.

The second need is a user-facing option, --capture-stop-seconds N. CallsConfig gets a captureStopMs field defaulting to 60'000, and the Calls side uses it to give up on captures and compose from the partial files on disk. The option follows the pattern of --ring-seconds and --abandon-seconds: parsePositive multiplied by 1000. Zero and negative values are therefore rejected the way those options reject them. The help text goes next to --ice-address and must state the same default, 60, as the struct.

Tests should check that --capture-stop-seconds 5 yields 5000 ms, that 0 or a non-number is rejected, and that omitting the option keeps 60'000. If the harness can run the server and inspect the worker's limit, it should also check that the worker sees the raised descriptor limit.